When the codec refuses a saved change to the Weftline tunnel settings, the refusal currently overwrites the session's cached copy of the request's reply, so the last good record is lost. Refusals should leave that record intact. They should still reach the settings editor, so it shows the prior values again.

Today this test checks the refusal by reading the cached "setWeftlineOptions" message and waiting for its "fail" flag. That only works because a refused answer lands in the cache like a good one. The session is changing so a refused answer no longer replaces the stored record, except for tunnelStatus, whose failure the tunnel model reads. Instead it emits requestFailed with the session uuid, the seq key, the error code and the error text. The editor will hook that signal, confirm the refusal against the cached weftlineSettings, and repopulate.

So the test can no longer look at the cache. I spy on requestFailed before clicking save. Then I wait for exactly one emission and check that its key argument is "setWeftlineOptions", so a failure of some other request cannot satisfy the check. The later assertions stay as they are: the shown value and the model value both go back to the earlier value.